The theme web client trusts the server too much. A manifest request made while the editor is being built can hang indefinitely if the server stalls. Neither the manifest nor a theme download has any size cap, so a bad answer can fill memory or disk. Calling stop during the short pause before the completion routine still lets that routine run. Filesystem failures on the theme folder or during the final copy should be reported under consistent operation names with the paths involved. Wanted: bounded transfers, a stop that really stops, and clear filesystem errors.

Today every transfer goes through one libcurl easy handle, and nothing on it limits time or size. download_manifest only sets the write function, the target string and CURLOPT_FILETIME before calling curl_easy_perform. The manifest is fetched on the thread that builds the editor, so a server that accepts the connection and then sends nothing holds that thread with no bound. WriteCallback1 appends whatever arrives to a std::string. WriteCallback2 passes every chunk straight to fwrite unless a stop is set. A broken or hostile endpoint can therefore grow the manifest string or a theme file without limit.

I want two kinds of limit, and I keep them apart. Connection timeout and low-speed abort apply to every transfer, so I set them once in the constructor, right after breaker.attach. The low-speed setting also catches a server that sends nothing at all. The total-time bound applies only to the manifest, since theme files run in the background and a stop already ends them. The handle is shared, so download_theme has to reset CURLOPT_TIMEOUT_MS to 0 explicitly, or the manifest's value would carry over. I set CURLOPT_MAXFILESIZE_LARGE per request. It only rejects early when the server announces a length, so the write callbacks must enforce the cap themselves. WriteCallback1 checks bytes against the limit minus the current size; written that way, the subtraction cannot overflow, because the string never passes the limit. WriteCallback2 needs a running count of bytes written. I add a written field to theme_file_context and add to it only what fwrite actually wrote. Returning 0 makes curl fail with a write error, which report_transfer_failure already handles.

The completion delay is a plain sleep_until followed by done(). stop_download only sets stop_flag and cuts the transfer, so a stop during those 500 ms still runs the routine. A condition variable fixes this, with stop_flag set and waited on under a new stop_mutex so a stop cannot slip in between the check and the wait. I use wait_until with a predicate and call done() only if the predicate was still false when the deadline passed. A stop that arrives before the wait starts is then seen at once. stop_flag stays atomic because WriteCallback2 reads it without the mutex.

For the filesystem, start_download_themes and rename_file use the throwing overloads of exists, create_directories and copy_file. The text of the exceptions they throw is up to the standard library. I switch to the error_code overloads and rethrow fs::filesystem_error with the fixed names "exists", "create_directories" and "copy_file", together with the paths involved. The copy error also carries the destination. folder becomes an fs::path for this. The existing false returns, when nothing is created or nothing is copied, stay as they are. The remove after a copy still ignores its error. Callers probably need checking to confirm they expect a throw rather than false on these failures.

The header needs <chrono> and <condition_variable>, the limit constants, the new mutex and condition variable, and updated comments on stop_download and the two callbacks. The test fixture now lives in its own header, so other test files can share it.

Tests should pin these points. A stalled manifest server must release the caller within a few seconds. A manifest over the cap must fail while the previous state stays. A theme file over the cap must leave the installed file untouched and let the pass continue. A stop during the delay must cancel the completion routine. An obstruction at the temporary path must surface the failure without losing the installed theme. The failed-theme cases suit a single parameterized test.